Drawing the picture view gets slow when a large selection mask is shown. Each time the repair overlay is asked for, the shown mask is compared in full against the last judged one, even on paths that never use that comparison. Masks can run to megapixels, so this wasted work should stop without changing which repairs are displayed.

Right now `RepairShown` computes `fresh` eagerly near the top. It compares `judged_.rect` with the shown rectangle and compares `judged_.bits` with `shown->bits` in full. That vector comparison is linear in the mask size. Several paths return before `fresh` is ever read: an early return between the told-mask branch and the area check, and the return of `unknown` when the area exceeds `kJudgedLetters`. On those paths, a multi-megapixel mask is compared for nothing, and that happens on every call.

I'll make `fresh` a lambda that captures by reference and call it only at the two places that decide whether to call `tell`. The rectangle check still runs first, so the bits comparison is skipped whenever the rectangle already differs. The result at each decision point is the same as before, because `judged_` and `shown` don't change between the top of the function and those checks. I'm keeping a lambda instead of inlining the expression twice, so that one definition covers both uses. A test should confirm that the repairs returned stay identical across repeated calls, and that they update when the shown mask changes.